Many parts of the code keep their own "current UNIX time in seconds" helper, and the copies disagree on details such as what happens when the clock reads before 1970. The closed-session timestamps in this source should use one shared, consistent notion of now.

Here `close_ended_sessions` stamps `row.updated` with a file-local `now_seconds()`. It reads `system_clock` as a `double` duration and never clamps a negative value. Other copies elsewhere return 0 for a clock set before 1970. One goes through nanoseconds, another through a split integer/fraction sum, and the scheduler has its own `system_now`. The same quantity is computed in seven places, so behaviour at the edges depends on which file you are in. I want one helper, `util::unix_now()` in `util/clock.hpp`, that every caller uses, with the pre-1970 rule settled once.

In this file that means dropping the local function and the `<chrono>` include, then including the clock header. The scheduler passes the helper as a fallback for `s.now`, so it must stay a plain function with a compatible signature and not become a lambda or template. The timeline handler still guards `now < 0` itself, and I should check whether that guard is still needed. A test should confirm that the helper never returns a negative value and tracks the system clock, and that a closed session's `updated` comes out near the current time.